The zip layer keeps its own thin pass-through helpers for normalising a path and for creating a directory. Each one only forwards to the project's shared stat utilities. These extra names make readers wonder whether the zip code treats paths or directories differently from everywhere else, and they must be kept in step with the shared code. The reader and writer should rely directly on the shared path-normalisation and directory-creation routines, and the zip helper layer should no longer expose its own duplicates. Behaviour must stay exactly as it is.

Right now the reader sends every path through qezip::FormalizePath and qezip::MakeOneDir. That covers entry names read back from the archive, the name a caller passes to GotoFile, the scan in GotoFormalized, export targets, and the directories made during ExportFullDirectory. The writer uses the same helper when it normalises entry names and the paths of source files. Both helpers are one-line forwarders. FormalizePath returns FormalizeFilePath(path, trailing), and MakeOneDir returns MakeDir(path). So they add no behaviour, only a second name for the same operation.

I plan to delete the two forwarders, along with their declarations and comments in the zip access header. The reader and writer will then call FormalizeFilePath and MakeDir directly, and both will include QEStatUtilities.h explicitly. I considered keeping the wrappers and marking them as thin aliases, but that still leaves two spellings for one thing. The other helpers in the qezip namespace are different: OpenFile, RemoveFile, InspectDir and FillFileFunctions do actual work, so they stay. I will also tighten the FillFileFunctions comment so it talks about the lastOpened parameter it actually takes, not an "opaque" pointer.

Because the forwarders passed their arguments straight through, every call keeps its meaning. The trailing flag is still false everywhere it was before. The header comment on MakeOneDir said it returns false when the directory already exists. I should check that MakeDir really behaves that way, but since the wrapper returned MakeDir's result unchanged, the behaviour cannot move either way. In ExportFullDirectory, the parent-creation loop still ignores the return value, and the ok result for directory entries still comes straight from the creation call.

Before finishing, I need to search the rest of the project for remaining uses of qezip::FormalizePath or qezip::MakeOneDir. Any I miss will fail to compile once the declarations are gone. The existing tests should pin this down. A GotoFile lookup that only succeeds after separator normalisation must still find the entry. ExportFullDirectory must still create missing intermediate directories for archives that list a file before its parent folders. A writer round trip must keep entry names normalised.